Moving the cursor or changing the edit state of a dataset makes the bound item model re-sync all its rows, and an in-place field edit does the same. On large datasets this makes navigation costly. Position, state and field-value changes should only repaint or follow the current row.

Today `onDataChange` calls `sync()` for `Scrolled` and `StateChanged`, and `FieldChanged` shares the `RowsChanged` branch, so it also syncs before emitting `dataChanged`. That is needed only if such notifications can hide a change in which rows are shown. I am fixing this on the dataset side rather than making `sync()` cheaper. `publish` will send only `StateChanged` or `Scrolled` when no record was touched, the view has not been rebuilt, the store is the same and the insert row has not moved. Anything else goes through the full row diff. The model can then trust these notifications. `Scrolled` and `StateChanged` do nothing in the switch and leave the work to `followCurrentRow`. `FieldChanged` emits `dataChanged` over the touched range without a sync. `RowsChanged` still syncs and then falls through to the same repaint.

Edge cases: entering or leaving insert moves the insert row, so the full diff still reports it. A `count` of 0 repaints one row. A `first` outside `rowCount()` repaints nothing. Tests should pin down four things. Scrolling emits no row insert, remove or reset. A field edit repaints only its row. Starting an insert still adds a row. Reopening a store still resyncs.